RTF files written on a Mac by Word or TextEdit, which declare Mac East Asian code pages (Japanese, Korean, Simplified or Traditional Chinese) through `\ansicpg` or a font charset, currently come out garbled. Their hex-escaped double-byte text should decode to the right kana, hangul and ideographs, just as Windows East Asian files already do.

The reader already handles the Windows East Asian code pages 932, 936, 949 and 950. It maps font charsets 128 through 136 to them, treats them as double-byte when pairing `\'xx` escapes, and decodes them through Qt's converters, which go through ICU. The Mac code pages 10001, 10002, 10003 and 10008, and the Mac font charsets 78 to 81, are not recognised anywhere. Bytes from such files are therefore never paired into characters. ICU has no Mac East Asian tables, so registering new decoder names is not an option. The Mac encodings extend the standard ones and contain all of their ideographs and kana, so I can route each Mac page through its Windows counterpart.

I will map the Mac pages to their Windows equivalents in one helper. `isDoubleByte`, `isLeadByte` and `decoderOf` will each consult that helper, so Shift_JIS lead-byte ranges also apply to 10001. The charset mapping returns the Mac pages themselves: 78 maps to 10001, 79 to 10003, 80 to 10008 and 81 to 10002. Tests should cover both routes, `\mac\ansicpg` and `\fcharset`, each for two of the four languages.